When a skinned status bar gets WM_ERASEBKGND, the DC it is handed should end up holding the same client pixels that WM_PRINT of the whole window shows inside the frame, whether or not the bar has a border. Today an erase is not guaranteed to match the printed client. That mismatch can show up as misplaced or inconsistent backgrounds.

The status bar adapter has PaintToDC and PaintBorder, but nothing that paints only the client area into a DC given in client coordinates. An erase hands us such a DC. Reusing the whole-window path there would probably place the picture at the window origin, not the client origin. That means an offset by the frame inset whenever WS_BORDER is set. I'll add a PaintClientDC(HDC) that renders the client part, shifted by the client-to-window inset, so it agrees with what WM_PRINT produces inside the frame. I'd rather do that than fork separate panel-drawing code, because sharing one cached picture keeps the two paths from drifting apart. The test should print the window and erase into a second picture for both border settings. Every client pixel should match the printed one at the inset, the erase should report it handled the message, and the bar should hold more than plain face colour so the comparison means something.

While I'm in the header I also declare private helpers the related work needs. One is PaintDropDownPart for the toolbar adapter. It takes a picture, a part rectangle, a state and a TsBackgroundSource that is forward-declared as a struct. The other is PaintCaption(TBitmap&, int) for the class with CaptionSize. I forward-declare TBitmap too, since the header uses it by reference. The toolbar tests probably want a helper that paints the bar at rest with the mouse away.